The game test fixture always runs at content scale 1, so nothing checks how themes draw from the double-resolution art. A fixture should be able to ask for a content scale along with its surface size in pixels. Then golden tests can cover the HD boards too.

Right now GameTest takes only a width and a height, portrait 320 by 480 by default, and SetUp hard-codes kxContentScaleFactor to 1. A derived fixture can change the surface size but has no way to get retina behaviour. The HD sheets and code paths are never exercised. I'll add a third constructor parameter, a float scale defaulting to 1, and store it beside width_ and height_. SetUp then sets kxContentScaleFactor from it. Existing fixtures keep their behaviour, and a subclass can pass the scale through its own constructor. The alternative would be for each test to overwrite the global after SetUp, but SetUp calls purgeAll right after setting the factor, so the scale should be in place at that point.

Width and height stay in pixels, so an HD caller passes doubled dimensions, and I'll say so in the header comment. The theme golden test probably also needs to enable retina in gData and widen its ortho projection. A golden at scale 2 should pin down that the doodle and factory boards render from the double-resolution art at 960 by 640.